The source formatting across the GUI painter, the plotting and position-monitor code and their tests is inconsistent. Some short functions keep their whole body on one line while others put braces on their own lines. Some long calls and declarations run past the width the rest of the code keeps to, and others are wrapped well before it. This makes files read unevenly and lets unrelated whitespace churn into reviews. I want every file to follow one formatting style, consistently, so that future diffs show only real changes. Behaviour must stay exactly the same.

The painter file currently defines helpers such as ToColour, ToPoint and CPerformancePlotPainter::WindowBackground as single-line bodies, while neighbouring functions like ToPolygon use the brace-on-its-own-line layout. Line wrapping is uneven too. The fillRect call in DrawBackground breaks after its first argument and leaves kPlotArea alone on a continuation line. The QRect column declaration runs on one long line. The floorText drawText call also sits on one long line. The same pattern shows up elsewhere: one-line bodies in PositionInterceptor's destructor, CTolvarPlot::sizeHint and minimumSizeHint, and in Truncate, LabelFontHeight and ScaleFontHeight. The CPerformancePlot constructor parameters and the CPositionMonitor initialiser and StringPrintf call are wrapped earlier than they need to be.

The cause is probably that these files were laid out by hand or under differing formatter settings. I could fix just the painter file by hand, but that would leave the rest drifting, and the next edit would reintroduce the mismatch. So I apply one style across the tree in a single pass. Short function bodies always expand onto their own lines with braces. Long lines are rewrapped to fill up to the common column width, which means some lines get joined as well as split. That is why the CPositionMonitor initialiser and its log-line format call collapse onto fewer lines while the painter's column rectangle gets split.

Because the change touches many files, I need to be sure it is purely whitespace. Brace-initialised test tables are the part I'd check by eye, such as the pairs in DurationTextsGrowFromSecondsToHours and TheFirstDegreeSouthOrWestKeepsItsSign. Realigning them into columns must not reorder, drop or merge any element. The string literals, in particular the padded degree texts like "  -0" and the StringPrintf format strings, must keep their exact contents, since the reflow only moves tokens between lines. The comments, such as the one about the scale colour, stay as they are.

No new behaviour needs a test. The existing suites for PerformancePlot and PositionMonitor should pass unchanged, and that confirms the reformat altered nothing semantically. To keep the style from drifting again, the useful check is one that runs the formatter over the sources and fails if it would change anything. Whether such a check exists in the build still needs a look.